When a piece of the file is read ahead through the direct path, its whole mapped range becomes resident at once, even before any field in it is scanned. Read-ahead should cost no memory until the data is actually used, while keeping the piece usable as it is now.

In pezzoDiretto the piece is mapped with mmap from a page-aligned offset, allineato, with a length of byte covering the offset inside the page plus n. The flags are MAP_PRIVATE | MAP_POPULATE, so the kernel faults in every page of the range right away. For a piece read ahead and not yet consumed, that means its full size sits in memory early, and with several pieces in flight the resident footprint grows with the read-ahead distance, not with what is being parsed.

I want to drop MAP_POPULATE and keep MAP_PRIVATE, PROT_READ and the same offset and length. Pages then come in on demand as the fields are scanned, and the kernel's fault-around usually maps several pages per fault, so a sequential scan pays little extra. Using madvise or populating in a later step would add code for no clear gain. The MAP_FAILED check and returning an empty view stay as they are. A comment should say why population is left off, so nobody puts it back. A test should check that pieces read through this path still give exactly the expected bytes, including pieces whose start is not page-aligned. Checking resident memory before the scan would be a useful extra test if the test setup can measure it.